The change-record test that checks every file change is announced before its first write is hard to read and narrower than it looks. It builds the acid chunk header by hand with a literal length. It repeats the same failure context on every assertion. It shadows its own UI recorder in the revert loop. And it checks a half-undone append only once, on the sox file, after the loop, with its own setup. The test should say what it checks once, build chunks the way the neighbouring tests do, and check the interrupted-undo guarantee for every append case in its table.

Today the test fills a table of path and action pairs, with the sox path returned by MakeSoxWave mixed in with paths built from the temp dir. For each pair it tags or strips the file with a Keeper attached. It checks that the Keeper saw the untouched bytes and that applying the recorded change to the old bytes gives the new file. Then it writes every mix of patch and length states and checks that RevertFileChange brings the original back without a message. Most assertions carry their own "what path" text, and the revert ones add the state. The inner RecordingUi is named ui, the same as the outer one.

After the loop comes a separate block with a new Keeper, new settings and fresh answers. It tags the sox file again, truncates it to the untagged size, and checks two things: ReadAcidChunks finds no bodies, and VelorizeFile refuses the file with the "holds fewer bytes than its RIFF header declares" message. This is the guarantee that an undo cuts before it restores the RIFF size. It only covers one file, even though the table has a second append case, odd.wav, where the append also writes a missing pad byte. It also makes that state by resizing, not from the recorded change itself.

I'll move that check into the loop and run it whenever the action is Append. I'll make the cut state with Apply(before, c, false, ~0u). I take the false to leave out the length step while keeping the in-place writes, so the result has the old length but the new RIFF size. That is exactly what a kill between the two undo steps would leave, and it comes from the same record the revert uses, not from a guess at sizes. The refusal check reuses the loop's ui. Asserting exactly one message relies on the tagging call before it having said nothing, and that tagging call is the first use of this ui in each pass. The revert of the standalone block is no longer needed: the states loop that follows writes each state and reverts from it anyway, so the file is restored before the next case.

The hand-written chunk with a literal size of 24 goes. I'll build the body with Loop(2), wrap it with WaveBuilder().Acid(inner).Build(), and append everything after the 12-byte RIFF/size/WAVE header, as the Inspect test already does for its interrupted case. The chunk size then comes from the builder and not from a number typed to match the body. inner now comes first instead of being cut back out of the chunk.

For readability, the table becomes plain file names joined to the temp dir inside the loop. A single SCOPED_TRACE of path and action replaces the repeated streaming, and the assertions keep only what is specific to them, such as "told after a write" or the state index. I'll rename the inner recorder to quiet so it no longer hides the outer ui. In the test that shows an unrecorded change is not made, I'll declare k alongside failing at the top instead of partway down.

What the test must still pin down is unchanged: one change per run, announcement before the first write, forward application matching the file, and a clean revert from every state. What it now pins down for every append case, odd.wav included, is that the cut-but-not-resized state reads as untagged, is refused as cut short, and is left byte for byte as it was.